The clock's label gets new text every tick, and each new text is split into lines with a regular expression. That pulls in a pattern engine and keeps a compiled pattern around for a trivial job. Line splitting should stay exactly as it is, but cost less per update.

Today `linesOf` splits the text on a static `QRegularExpression` matching "\r\n|\n|\r". If more than one piece comes out and the last is empty, it drops that last one, so a trailing line end adds no blank line. The text splits on every `setText`, and for the clock that is every tick. A regex match for three fixed separators is probably far more work than the task needs, and the static pattern stays in memory once it is built. This fits the wider effort to make a tick cheap: skip redrawing the frame, skip relayout for fixed controls, and skip re-describing within the same minute.

I'll scan the characters by hand and cut at each LF or CR. When a CR has an LF right after it, I step over both, so CR LF stays one line end, as the regex's alternation order gave. The trailing-empty rule stays unchanged. A test should pin down the cases the two versions must agree on. "a\r\nb" gives a and b. "a\n\rb" gives a, an empty line, then b. "a\r" and "a\n" each give just a. Empty text gives one empty line, and so does "\n" alone.